Pitch estimation runs the weighted autocorrelation separately for every analysis step. Neighbouring blocks overlap heavily, since steps sit 256 samples apart on blocks twice the span long, so the same products x[a]·x[a+lag] are computed again and again. This makes the f0 pass slower than it needs to be. Speed it up on AVX2 machines by sharing work across neighbouring blocks and by using wider vectors. The output must stay identical to the last bit, with the same f0 and energy for every step and at every vector width, including when blocks contain zeros, huge values or infinities.

Today estimate_steps hands each step to run_jobs on its own. For every step it converts one block and calls estimate_block_f0, whose weighted autocorrelation sums (x[j]·x[j+lag])·w[j] over j in order for each lag. It works eight lags at a time through autocorrelation_lag_pairs, then two lags, then one. Consecutive blocks share most of their entries, so most of those products are formed several times over. The single-block path also never goes wider than the pair kernel, even when AVX2 is available.

I plan to group steps into runs of up to six blocks. I will convert each run once and let the blocks in it share each product x[a]·x[a+lag] for the entries they have in common. Reassociating the sums would be faster, but it changes bits, and the header promises that results match estimate_block_f0 exactly. So each block keeps its own sum in j order, and only the shared product is reused. I also add a sixteen-lag AVX2 kernel to the single-block path and let callers pass a SimdLevel explicitly, so tests can pin each width. The edge cases are these: a run whose last batch holds fewer than six blocks; strides large enough that blocks do not overlap; entries that are exactly zero, which the lag terms leave out of the sums; and inf or 1.7e308 samples, which produce NaN or infinite lags.

The header needs core/simd.h for SimdLevel. The worker scratch probably needs a buffer sized for a whole run. The tests should compare each block's lags and its f0 and energy byte for byte against the plain per-block path. They should cover every supported level, block counts from one to six, and strides of 256, 2000 and 3100.